The sensex trade records from the BSE parser get a trade number of 0 for any time up to 08:55:00, so every pre-session value shares one number and stands apart from the tick store's own numbering for trades without one. Every second of the day, before the session as after it, should get its own number from one common day-based rule.

Today `TFormParserBSE::Sensex` takes the seconds since `kSensexStart` and sets TTotalQty to three times that when it is positive, and to 0 otherwise. So 08:50:00 gives 0 and 09:00:00 gives 900. The tick store has its own rule: three a second since 08:55:00, clamped to at least 1 because a smaller number would wrap the trade table's unsigned key. Both rules fold every earlier second onto one number, so earlier trades of a scrip collide in the trade table. The two sources also disagree on the number for the same second.

I want one shared function used by both the parser and the tick store. It counts three a second from the day's 00:00:00 and starts at 6 in the first second, so no number is ever 0. The largest value, 259'203 at 86'399 seconds, is far below 2^31. Days before the tick times' base, including negative times, should still map to a number within the day. The MCX index expectations and the tick store's trade-number test need the same update. In this parser test, the pinned values follow the new rule: 95'406 for the sensex at 08:50:00 and 97'206 at 09:00:00. The comment should also say that the count now covers the time before 08:55:00 as well.